Every video comes out lossless today (FFV1, lossless H.264 RGB and so on), even when the input was an ordinary lossy H.264 or VP9 file. The results are huge for no gain. Lossy input should give a sensibly sized lossy video by default, and lossless input should still give lossless output. Users also need a way to ask for exact output whatever the input, as `--lossless`. Asking for both `--lossless` and `--crf` must be refused as a command-line error. The help text must describe the new defaults and the current behaviour of `--threads`, `--quiet`, `--verbose` and the closing lines.

Right now `parse_options` is one long function. It builds two local maps, `with_value` and `flags`, whose lambdas capture the local `Options o` by reference. It loops over the arguments, expanding combined one-letter switches and taking values inline or from the next argument. After the loop it returns early for help and version. Then it checks `--at` against `--compare`, takes the positional INPUT and OUTPUT, and finally rejects `--bypass` combined with filter settings. Adding another switch and another contradiction check would make that function longer still, with three concerns tangled together.

Adding the switch itself is small: one entry in the flag table that sets `o.lossless`. The output side then decides between lossy and lossless from that field together with whether the input is lossless. The `Options` struct needs the new field, and the output-choice code and main need to honour it. Those live elsewhere and still need checking. The harder part is where the new rule "`--lossless` and `--crf` contradict" should go. It belongs next to the `--bypass` rule, so I am pulling those checks into `check_combinations`.

While I am at it, I am splitting the parser into named steps inside an anonymous namespace. `read_arguments` fills `o`, reports `at_given`, and returns the positional names. `take_file_names` handles INPUT and OUTPUT. `check_combinations` handles the contradictions. For the tables, I could keep the reference-capturing lambdas and pass `o` around. Instead I am making them function-local statics whose handlers take `Options&` explicitly. They are then built once, they do not depend on a particular call's locals, and they read as plain data. `parse_options` itself shrinks to the sequence of steps, and it keeps the original order. The help and version return still comes before the `--at` check, the file names and the combinations, so `-h --lossless --crf 20` still just prints help.

Edge cases. `--lossless` has no one-letter form, so the combined-switch path is unaffected. `--lossless=1` must still fail with "takes no value", because the flag branch is tried before the value branch. The test `o.lossless && o.crf` depends on `crf`'s type. If it is an optional, then `--crf 0` with `--lossless` is rejected too, which is what I want. If it were a plain int, 0 would slip through. I need to confirm it is optional in the header. The contradiction message says to give one of the two, and it raises `usage_error`, which maps to exit code 2.

The help text changes. The Output section explains that lossy input gives H.264 at CRF 16 (VP9 in .webm), keeping its chroma format, with yuv420p for most inputs. Lossless input keeps the lossless defaults, and audio is re-encoded (AAC in .mp4, Opus in .webm) where the container cannot hold it. `--lossless` gets its own line. `--threads` now also pins the whole run to N processors, matching the affinity code in main. `-q` also silences notes, and `--verbose` also reports where the time went. The closing caption and script line now go to standard error, so standard output stays free. The footer has to say so, since the integration tests now expect empty stdout.

Tests should pin down several things. `--lossless` sets the field. `--lossless --crf N` fails with exit code 2 and the new message, in either order. `--lossless=x` is rejected. Help with conflicting options still succeeds. All the existing parsing tests should pass unchanged after the restructuring. End to end, a lossless run into .mp4 and .webm should re-encode PCM audio with a note, and leave the video frames bit-exact.